Drawing a batch of cards spends a noticeable share of its CPU time, by our estimate some 5–15 %, on the heap growing for each card and being given back to the system after it. The card command should keep hold of that memory between cards so batches run faster, without raising resident memory.

Today RunCardCommand leaves glibc's malloc at its defaults. Each card allocates enough to push the top of the heap up, and when it is freed the allocator trims the top and returns it. The next card asks for it all again. With the default M_TOP_PAD, every card pays for that sbrk/trim round trip. I could hold buffers across cards in the drawing code, but the allocations come from Qt's painting as much as from ours, so tuning the allocator once is simpler. I will call mallopt(M_TOP_PAD, ...) with 64 MiB at the start of the command, before Qt is set up. Address space reserved this way costs no resident memory until it is touched, and the setting applies only to this verb.

Including malloc.h ties this file to glibc. On another libc it may not build, and that probably needs a check. The value goes in a named constant, kHeapTopPad. A unit test gains little here. The real check is a batch timing with and without the call, plus a look at peak RSS.